Date-time values can be built from whole seconds, but nothing converts a span of milliseconds to a date-time value (a fraction of days) or back. Callers that work in milliseconds need both directions, rounded to the nearest millisecond, so values survive a round trip. The documentation for the seconds conversion should also say clearly what day 0 means.

Right now the only integer-to-date-time entry point is SecondsToDateTime. It picks a base day, either the Unix epoch or the day before 0001-01-01, and adds seconds / 86'400 days. It splits the remainder into hours, minutes and seconds as int and passes them to EncodeDateTime. For milliseconds I want a plain scaling by kMsPerDay, which is probably already defined in this file. Going through EncodeDateTime would drop the sub-second part. For the forward direction, dividing as doubles is enough. For the reverse, multiplying days by kMsPerDay rarely gives an exact integer, so truncating would turn something like 1999.9999 into 1999. I round with std::llround instead, which needs <cmath>, so I should check the includes. Negative spans work too, because the parameter and return are int64_t.

While I'm in this file, I'll hoist the two base days into constexpr sys_days and keep the in-day remainder unsigned until the final casts. Behaviour should stay the same. The header comment needs the new declarations and a clearer note that day 0 is the day before 0001-01-01. Tests should pin down a few things: a full day of milliseconds maps to 1.0, odd millisecond values round-trip exactly, and SecondsToDateTime(0, …) gives 1970-01-01 in one mode and the day before 0001-01-01 in the other. They should also cover the maximum uint32_t input.